The backup window is one large class that owns every widget from every tab directly: the set name and last-run fields, the target path, the log memo, the mail/FTP option controls, and more. That makes it hard to read, change or test one tab without working through the whole window. Each tab should become its own self-contained page that owns its widgets, while the window keeps the same behaviour, texts and visibility rules. The window's tests should keep checking exactly the same things, now reaching each field through the tab it lives on.

Right now the window tests reach every field as a direct member of Ttessaro. The memoLines helper reads w.Memo2, the startup checks read w->Edit1 and w->EdZul, the run checks compare w->edZiel against the store or replacement path, and the mail/FTP test checks w->EZOpt and w->uz for being hidden. That only works because the window declares all of these itself, so the test file is tied to the flat layout I am about to break up.

I am splitting the window into per-tab page objects and keeping the existing tab-sheet names as the members that hold them. TabSheet1 becomes the save page with Edit1, EdZul and edZiel, TabSheet4 becomes the log page with Memo2, and TabSheet6 becomes the options page with EZOpt and uz. Keeping the old names means anyone who knows the form can still find their way around, and the tests read naturally as "the Edit1 on the first tab". I could keep forwarding accessors on Ttessaro so the tests would not change. I am against that because it keeps the window's surface just as wide as before and hides the new ownership, which is the point of the split.

Some things stay on the window. ETim, Timer1, Button5, sbPanel0 and pb are still reached directly in these tests, and hintText, fields(), set(), Machsdirekt() and trayAnimated() are window methods. So the only test edits are changing the paths to the moved widgets and including the headers for the log, options and save pages next to main_window.h. Every compared value stays as it was: the "-----" placeholder, kStamp, the "05.03.2019 06:10:00" last-run text after clicking NEIN, the "*******************SAVE***********************" first memo line, and the edZiel text inside the hint string.

There are a few edge cases to watch. The startup test still checks each expected child with findChild by object name. That lookup is recursive by default, so it should keep passing as long as each page gives its widgets the same object names. I need to make sure the pages set them and parent the widgets under the window's hierarchy. The mail/FTP test uses isHidden rather than isVisible. That is good here, because it reflects an explicit hide or show even when the options tab is not the current page. The page must therefore apply the hide or show to its own EZOpt and uz when cbmail or cbFTP change, and again when a set is reopened with them checked. The failure path that builds the hint from w->TabSheet1->edZiel->text() has to see the same value the window used, so the window must read the target from the page, not from its own copy.

Other code has to follow along. main_window.h and its source need to own the page members and route their slots and updates through them, and the build needs the new page sources. In the same change, main now passes the about dialog into useDialogs together with the schedule and countdown dialogs, so the window's dialog wiring changes signature. The CLI also gains a password-hash command for the stored form of the settings password. I need to check that useDialogs and any password handling on the window line up with that.

The tests should show that behaviour has not moved. They should cover the same startup field values, the same target path after a normal run and after a replacement, the same last-run stamp whichever button is clicked in the same-day question, and the same log lines. They should also check that the option controls are hidden and shown as before, now through TabSheet6. If all of those still hold through the page members, the split is purely structural.